Every scripted row (each Step) and every hotspot's refusal currently carries its own full copy of an action: op, two texts, id, channel, count, actor and four numbers. That makes the row tables heavy, and identical actions are duplicated across them. I want rows and refusals to refer to their action instead of embedding it. Behaviour must not change: chase openings built at compile time still produce the same rows, a row whose sting is empty still does nothing, and a hotspot with a do-nothing refusal still falls back to the generic refusal.

Right now `Step::action` is a plain member, so `expectSameRows` reads `g.action.op`, `g.action.text` and so on directly. The `ChaseOpening` test checks `HALL[1].action.n[2]` and `HALL[4].action.op` in the same way, where `HALL` is a `constexpr` result of `kit::chaseOpening`. `dispatch` tests `hotspot.refusal.op == Op::Nothing`. Once the action members become something reached through `->`, every one of these reads has to switch to the indirect form. I'm keeping the field-by-field comparison, including `sameText` for both texts, `sameNumber` for all four numbers and `EXPECT_EQ` for both actor fields, so the test still checks the contents of the actions. Comparing handles would only show that two rows share storage, not that they mean the same thing.

The main constraint is that `HALL` stays `constexpr`. Whatever the row holds has to be usable in a constant expression, so the actions it points at probably need static storage rather than anything built at runtime. The other edge case is emptiness. When the sting is empty, `HALL[4]` must still refer to a real Nothing action, because the test dereferences it and checks for `kit::Op::Nothing`. The same applies to `dispatch`, which dereferences `refusal` without checking. A missing refusal therefore has to point at a Nothing action, never at null. I still need to look at whether the constructors and defaults for `Step` and `Hotspot` ensure this.

Outside this test, `chaseOpening` and every place that builds rows or hotspots need updating so they supply the indirect form. The tests should cover three things: rows match the hand-written ones field by field, the zoom number lands in `n[2]`, and the empty-sting row resolves to Nothing while the timings of `HALL[0]`, `HALL[5]` and `HALL[6]` stay as they are.